While a stage is running, clicking or otherwise activating the main settings window takes keyboard focus away from the stage. Digits typed afterwards go to the wrong window instead of the answer grid. The keyboard should stay with the running stage or results window, so that no typed digit is lost.

When frmMain gets a WindowActivate event, it sets focus on m_startButton and calls m_settings.finishLoading(), and nothing more. During a stage, only its title strip sits above the stage window, and that strip is meant to be used with the mouse. Once it is activated, though, it keeps the keyboard, so keystrokes meant for the stage land in the main window. In the same activate handling, I'll check for a visible workingScreen() and hand activation back to it. I'll do that through a zero-delay QTimer::singleShot parented to the screen. Calling activateWindow directly inside the event would likely fight the activation that is still in progress, and parenting the timer to the screen drops the callback if the screen goes away first. When no working screen is visible, the behaviour stays as it is now.

The test drives a stage into recall and activates m_main. It then waits until QApplication::focusWidget() belongs to the stage window. Finally it types a digit and checks that the digit reaches the stage cell. This needs a QApplication include.